The numerical-routine tests check what the error handler writes by reaching straight into the fixture's raw string stream: they read it with `str()` and reset it with `str("")`. That ties every test to the stream type the fixture happens to use. Console capture should instead sit behind a small, named interface that the test suites share. Tests should ask for the captured text and ask for it to be emptied, so the capture can change inside the fixture without touching each test. What the tests check must stay exactly the same.

Right now the ChiSquare tests, like the Chebyshev, machine-constant, gamma, erfc and normal-distribution suites, treat `console` as a plain stream member. Clean runs end with `EXPECT_EQ(console.str(), "")`. The terminal-error case for DCHIDF with DF = 0.4 empties the buffer with `console.str("")`, expects `textio::QuietStop`, and then looks for " *** TERMINAL ERROR 2 from DCHIDF." with `find`. Each of these lines depends on the stream's own API.

The need comes from the fixture, not from these tests. The capture is probably moving behind an accessor, so that its owner can manage redirection and buffering without exposing a `std::ostringstream`. Once that happens, `console.str()` no longer compiles. Every test file that uses it has to move to the new form together, and this file is one of them. The change is purely mechanical: `console.str()` becomes `console().text()`, and `console.str("")` becomes `console().clear()`. No tolerances, expected values or message texts change.

I am choosing named operations over other options the code suggests. One option is for the accessor to return the underlying stream, so tests keep calling `str()`. That keeps the coupling I want to remove. Another is a free helper that resets the stream, which spreads the capture logic around again. A `text()`/`clear()` pair says what the tests actually mean. It also removes a trap in the old style: on a standard stream, `clear()` only resets the state flags and leaves the content in place, so someone "fixing" `str("")` by hand could easily write a reset that does nothing. I still need to check that the capture type's `clear()` really empties the text and does not just reset flags. Otherwise the DCHIDF terminal-error test would pass on stale output from the earlier direct call in the same test.

I also need to check the edge cases around exact bytes. The DMACH test in another suite compares the whole output, including the leading "\r\n" and the continuation line that starts " ***". So `text()` has to return exactly what was written, with no newline translation or trimming. Otherwise the empty-string checks would still pass while that exact-frame check failed. Capture also has to start empty for each test, as it presumably does now, because several tests assert emptiness without clearing first.

The existing assertions are the right pins, and they should stay. Clean runs must leave nothing behind. The DCHIDF terminal error must print its header after a clear and then throw `QuietStop`. The exact DMACH frame must match byte for byte. If all of these pass unchanged under the new interface, that shows the capture behaves as it did before.